The saturation benchmarks time the plant's bubble pressure at 180 K on a later request, but there is no baseline for judging that timing. Add a timed PT flash of the plant's feed at 180 K and 40 atm, inside the two-phase region below the bubble point. Then the bubble-pressure timing can be read as a count of PT flashes, and the header comment should state the budget for it.

The header comment sets the expectation that each later-request saturation case should cost a few PT flashes of its feed at most. For the methane/n-pentane cases there is a reference: BM_SatC1C5PtFlash times the 460 K, 1 atm flash beside them. The plant's bubble pressure at 180 K (BM_SatPlantBubbleP180LaterRequest) has no PT flash of its own fluid at that temperature next to it, so its cost can't be expressed as a flash count. That case matters because the direct solver ends on a point the checks refuse, so the fallback path is what actually gets timed. I want its budget stated explicitly: at most three flashes.

I'll add BM_SatPlantPtFlash180, which calls benchfluids::time_tp_flash on plant() at 180 K and 40 atm. That condition sits below the bubble point (45.5 atm), so the flash is genuinely two-phase. A single-phase flash would be cheap and would make the ratio look worse than it is. I'm reusing the shared helper rather than hand-rolling a loop so it's timed the same way as the other flash baselines. I'll register it right after the bubble-pressure case so the two print together. The header also refers to a plant flash at 300 K as a second reference. I still need to check that an existing benchmark covers it; if none does, that comment needs fixing or a case needs adding. Nothing asserts on these numbers; reading them is left to whoever runs the benchmarks.